When a reload of fakes.dat fails partway, because the file is too large for memory or a read breaks, the list in use is already cleared and the program is left with nothing. A load also cannot be cancelled. The list in use should stay until a new one is complete, and a load should be stoppable. The command-line tool should say which file it read and why it cannot use it: missing or too large.

Today `session::loadDatabase` hands `state.database` to `fakedb::loadFakeDatabase`, which calls `prepareForLoad` on the first block. That empties the live database and fills it in place. A load that runs out of memory or fails mid-read therefore destroys the old list; the header even says a too-large load leaves the database empty. Progress relies on a `yield` callback, and nothing can stop a load. The result is a bare optional count, so callers cannot tell "missing" from "too large", and each caller shows the no-database message itself.

I will have `loadFakeDatabase` build into a fresh `shared_ptr<FakeDatabase>` and return it in `LoadResult`. Its `stop_token` goes to `forEachFileBlock`, and a stopped load counts as `Unreadable`. The session layer then swaps it in through `state.list.replace` only on success, so `ProgramState` needs that holder. Every caller that read `state.database` or passed a yield needs updating. A `ListLoad` carries the end, count and path. `loadDatabaseOrTell` shows `texts::noDatabase` in one place, and the CLI can then print "too large for memory" with the path. The old `bad_alloc` catch around the whole load now covers only `make_shared`; whether `append` can still throw probably needs a look. Tests should check that a failed, too-large or stopped load keeps the previous list, and that `end` and `path` are reported.